The pack tool must refuse to write its output inside the game folder, however the output path is spelled. One spelling still gets through or is untested. The output path can name a file in the game folder that is really a symbolic link to a file outside it. Writing through that link would replace a file the game sees, so the tool should refuse it with exit status 1.

The test RefusesAnOutputInsideTheGameFolderHoweverSpelled already covers several spellings. It checks relative paths, a link to the game folder, ".." after a link that a lexical reading places outside, the folder itself, and a digest written inside. All of these resolve a directory. None covers an output whose final component is a link in the game folder pointing out of it. If the check fully canonicalises the output path, that case probably resolves to outside/P.exe, which looks outside the game folder, and the write is allowed. The containment test should probably canonicalise only the parent and compare against the link's own location, not its target. I still need to confirm how the check handles the last component.

For the test I need a separate game folder, "linked", because the new link cannot go in "game". Per the comment, a link refuses any folder it is in, so putting the new link in "game" would mix the cases. The new folder gets Quorvane.exe as its main file and P.exe as a link to outside/P.exe. The launcher run with --game-dir linked and --out linked/P.exe must exit 1.